Comparing a new file against a stored one whose hashes are already kept costs a stat of the stored file on every comparison, though most comparisons end in a difference that a stale file cannot make wrong. That stat should happen only when kept hashes would make a duplicate. Kept hashes must still never match a stored file rewritten since it was hashed.

Today StoredSide::Check stats the stored file every time it has the hash for the step, and reuses the kept hash only when the stat shows a regular file of the right size with an unchanged state. Otherwise it reopens the file. I want Check to trust the kept hash and note that the file has not been looked at yet. Then, in MatchWithStore, just before the new file would be made a duplicate, StillAsStored runs the same stat. If the file has changed, its hashes are found anew and have to agree again before any match. A difference found from stale hashes can only miss a duplicate, never invent one, so putting off the stat is sound. If the file was already opened in this comparison, there is nothing left to confirm.

The risk is a stale match, so I'm adding a test for it. Store a and b with the same 10000 bytes; files that size are hashed rather than compared byte by byte, so only kept hashes are involved. Rewrite a with different bytes and set its mtime to one billion seconds, leaving atime alone, so the change shows whatever the clock's grain. Then process c, which holds the old bytes. The results must stay one group of a and b, with DuplicateFiles at 1, so c is not counted against the rewritten a. The test needs fcntl.h and sys/stat.h for utimensat.